When the clock's window thread hangs, for example stuck on a ringing alarm or an NTP synchronisation waiting for an answer, the program cannot be ended cleanly. The user's current settings are lost because the CONFIG write normally happens on that thread. What's wanted is that shutdown still works. The workers should be told to stop and be waited for, and the settings the window last knew should still be saved from another thread. The save must not duplicate or clash with a write already under way.

Today SaveClockConfig and SaveAlarmSettings belong to TFormMain, and a plain std::mutex, saveMutex_, lets only one CONFIG writer run at a time. ClockHandOffs can stop the alarm sound and start an NTP sync, but it cannot end both workers and wait for them. The synchronisation worker calls SaveClockConfig from its own thread, and I intend to have that call post the write to the window's thread. The settings state belongs to the window's thread. If that thread is stuck, nothing else can read a consistent copy, and blocking forever on saveMutex_ during shutdown would hang the exit too.

My plan is for the window's thread to keep a snapshot of the CONFIG keys as a vector of platform::IniEntry. It records this at each tick and at each write through RecordConfig, guarded by its own recordMutex_. WriteRecordedConfig can then run on any thread and write that snapshot without touching window state. I am changing saveMutex_ to std::timed_mutex so this path waits at most the given milliseconds for a write in progress instead of hanging. An atomic finalWritten_ flag marks that the end-of-run write has happened or is happening, so the normal shutdown write and the emergency write don't both run. I am also adding StopWorkers to ClockHandOffs as a default no-op virtual, so existing implementations still compile.

Edge cases I need to handle: the timed lock expiring, in which case we probably skip the write rather than race. The snapshot being empty if no tick has happened yet. The flag being set before the write starts, so a second caller returns. Tests should check that WriteRecordedConfig writes the last recorded keys, and that it does nothing after a final write. It should give up within the timeout while another writer holds the lock. A save called from the worker thread should run on the window's thread.